A saved game does not carry the player's record of the game under way, meaning its clock and tallies. Reopening a save starts that record over, so the statistics lose track of the game. Saves should keep the record, and restoring should pick it up where it stopped.

Right now savedText fills saved.options inline. It adds an Autoplay entry when description.hasAutoplay is set, then every OptionBinding and every ChoiceGroup as key and value pairs. It also writes the locked items, the deal and the journal. Nothing about the player's record goes into the save. On the other side, restoreSaved applies the options and installs the journal, so a restored game comes back with no history of its clock or tallies. I'm adding the record work to GameWindowRecord.cpp, and that code needs the same option list to describe a finished game. So I pull the inline loops into optionValues() and have both places call it, rather than keeping two copies.

savedText then stores playTally() in saved.played. restoreSaved calls resumeRecord(saved->played) after installJournal. played is an optional, so files written before this change still load, and the record just starts fresh for them. Since the saved text gains a field, the format number should probably go up. The round-trip test's damage case already changes "format 2" to "format 3", which fits that. A test should save mid-game, restore the save, and check that the tally carries over.